The same table of toned vowels and the list of Vietnamese onsets are written out by hand in more than one source file: in the syllable parser and again in the analogy code that builds readings for unseen syllables. The copies differ in order and shape, and nothing keeps them in step. If someone corrects an onset or a vowel row in one place, the other quietly drifts, and the analogy then generates spellings the parser would read differently. There should be one authoritative definition of these tables that both parts use, with no change in behaviour.

Right now this file keeps its own kOnsets, a list of 28 entries that begins with "" to stand for a syllable starting with its vowel. It also keeps its own kVowelRows, where each row is a base vowel followed by its grave, acute, hook-above, tilde and dot-below forms. The row_of function searches kVowelRows for a vowel. The SyllableAnalogy constructor walks every onset against every rhyme in kRhymes, builds spellings, and tries all six tones. The parser file has a 27-entry kOnsets of its own, ordered longest spelling first, plus an identical kVowelRows. So there are two copies, and the cause of the risk is simple duplication.

I'm moving both tables into the g2p::syllables header as inline constexpr std::array values, and the parser's longest-first order becomes the canonical one, because parse takes the first onset that fits. That order doesn't matter to the analogy loop, since it enumerates every combination anyway. The shared list, though, has no "" entry. Adding one would break parse's first-match logic. So here I build a local vector that starts with U"" and then has the 27 shared onsets appended, with a comment explaining the empty onset. Another option would be a second shared table that includes the empty onset, but that would just bring the duplication back. row_of only has to point at syllables::kVowelRows, and the rows are identical, so its results stay the same. The other callers of either table in both files still need a look to make sure each one refers to the shared name.

Tests should pin down that the analogy produces the same set of met entries as before, onset-less syllables such as «an» in particular, since the empty onset is easy to lose. They should also check that row_of still finds each of the 12 base vowels.